The fuzz campaign only exercises the restore-and-undo path when a backup copy file is damaged. When the journal file is damaged, the child opens, reads, appends and saves, but never steps objects back through the copies or undoes the last action. Damage to the journal should also drive that walk, so that crashes, leaks or hangs in the undo path are caught there too.

In Campaign, each mutation picks a file of some kind, mutates it with fuzz::Mutate, and records it in m.what. A kind with the data flag sets m.data. Only the kind named "bak" sets m.restore, which is what makes the child walk objects back through the copies and undo the last action. The kind named "tac" appears to be the journal. The journal names the copies that the undo restores, so a damaged journal feeds straight into the restore path. Today that path never runs on such damage, so any bug there in reading a mangled journal goes untested.

The simplest fix is to extend the name check so that "tac" also sets m.restore. I'll put a short comment next to it explaining why. I'm keeping the comparison by name rather than adding a flag to the kind table, because that matches how "bak" is already handled. The header comment describing the walk also needs to mention the journal. When two files are damaged at once, either one can set restore, and that is fine. If one of them is a data kind, the early return for m.data still applies as before. A test run should show mutants with journal damage reaching the undo step.